When the indexed auto-save is written, the code builds a full output file name just to get the section's missing defaults filled in (and the folder made), then discards it. The defaults, INDEX included, should be settled before INDEX is read, without producing a name nobody uses.

Today WriteIndexedAutoSaveFile calls BuildOutputPath(section, extension, QString()) and ignores the result. That call exists only for its side effects: filling in missing defaults and creating the folder. Only then does it call ReadOutputIndex and build the real name from that index. Relying on a path builder for setup is fragile. Building a name probably touches INDEX or other section values on its own, so the throwaway call adds a second read in a window where another copy sharing the folder may move INDEX. It also hides what the step is for.

I want a dedicated PrepareOutputSection(section) that only fills in missing defaults, INDEX among them, so that ReadOutputIndex always finds a value. BuildOutputPath stays as the builder that takes the explicit index. I still need to check that PrepareOutputSection, or the later indexed BuildOutputPath call, creates the folder as the old throwaway call did, and that other callers of the no-index form are unaffected. A test should run with a section that has no INDEX and no folder, and check that the first file lands at the default index in a created folder.